Two admin code paths, the bulk inserter and the SQLite row reader, each dig the raw SQLite handle out of the Qt connection with the same unchecked cast. Fetching that handle should happen in one shared place, so the trick is written once.

Today the BulkInserter constructor, on the SqliteRows path, reaches through m_connection.database().driver()->handle() and static_casts constData() to a sqlite3* const* to get the handle it prepares its one-row insert on. SqliteRowReader's constructor repeats that exact expression. Both files include QSqlDriver only for it. Duplicating a pointer-reinterpreting cast is fragile: if the way we pull the handle ever needs to change or gain a check, two copies have to move together.

I'll add a small helper next to prepareNative and execPrepared in the sqlutil helpers. The header forward-declares struct sqlite3, so it needn't pull in sqlite3.h, and the .cpp takes over the QSqlDriver include. Both callers then use the helper and drop QSqlDriver. Behaviour should be identical. The existing tests that insert through SqliteRows and read through SqliteRowReader should still pass, and a prepare failure should still surface sqlite3_errmsg as a DbError.